On a screen smaller than the card form, such as a laptop at a high scale factor, the whole window scrolls as one piece. The buttons can end up out of view and have to be scrolled to. A window manager's title bar and border are not allowed for, so the window may not fit the screen at all. I want the whole form to fit the screen with its frame. The buttons should stay in the window at a size matching the screen's ratio, and only the card should scroll when it does not fit. The density test should check this at both maximised and framed sizes.

Today the density test looks up the single QScrollArea of the form and calls ensureWidgetVisible on each part in turn: the canvas and the three buttons. It then checks that each part lands inside the viewport and inside the screen's available geometry. The Tab check also asks that "exit" end up inside that viewport. The surface comparison takes the canvas' parentWidget as the face and reads the band above it using canvas->y(). All of this assumes the whole face scrolls, which is exactly what I want to stop.

The form is being rebuilt. The face, now named "face", fills the window directly. The canvas sits in its own scroll area, "cardView", and the buttons follow below that view. Once that happens the canvas' parent is the view's viewport, not the face. So the surface test has to find the face by name and map the canvas into it, which I'll do with a small inFace helper. A plain findChild<QScrollArea*> would also become ambiguous, so I'll look the view up by name.

I'd rather not keep "scroll each part into view" as the property. It would still pass if the buttons needed scrolling, and that is the defect. What I'll check instead, in a shared checkParts helper, is this. The view and each button lie whole within the face, and the face is the form's size. Each button's top lies below the bottom of what is above it. Each button is its kCommand box size in logical pixels, with the button text pixel size from the form, so it grows with the ratio the way the prompt's text does. For the canvas, both scroll bars start at zero. Their maxima equal max(0, canvas size minus viewport size). Both corners can be brought into the viewport. When scrolling isn't expected, the canvas fits inside the viewport outright.

I'll run that check at two sizes. The first is maximised, where I also keep the frameGeometry-on-screen check with the one-pixel allowance of onScreen for fractional ratios. The second is a normal window sized to what a frame leaves. For the frame I'll assume a 40 device pixel title bar and a 4 pixel border, each divided by the ratio and rounded up with std::ceil so the logical room is never overestimated. Before resizing I'll check that the form's minimumSize fits that room, since otherwise the window manager can't keep it on screen. Whether scrolling may happen in either case comes from the unscrolled whole form size, taken from formLayout with INT_MAX limits. When the whole form fits the room, the canvas must be exactly its full layout size and the view's vertical maximum must be 0. Only the card scrolls, and only when it must.

The progress tick now belongs below the canvas view, so a short view must not cover it. After "save" I'll read the face's device pixels and expect white over the tick's rows. The rows are placed relative to the view's bottom, using the kTickTop, kTickBottom and kBelowCanvas offsets, at columns 730 and 731 scaled by the pixel scale. I'll skip this when those columns fall outside the image, which can happen on a narrow screen. The view bottom is converted to device pixels with qRound.

Tab from the canvas should still reach "exit". The viewport containment check goes, since the buttons are no longer in a scrolled area. The test needs climits and cmath. The file's header comment should describe the new promise: buttons as text at the screen's ratio, the form fitting with a frame, only the canvas scrolling.